The set-up test drives the program through its forms but accepts every default it is offered. In the second control form it takes the proposed angle between projections, which assumes one step less than the series actually has. For series with flat-field corrections it also just presses Return at the flat-field interval prompt. So the recorded parameters are never checked against values a user would really type, and typed input in value prompts goes untested. The test should type the correct angle and a flat-field interval of 90, then check that both end up in the output.

Today `SetupRun` clicks `form2_ok` right after reaching "control_form_2", so whatever angle the form proposes is accepted. The comment I'm about to write states the real situation: the series spans 180 degrees from the first file to the last, so the angle between projections is 180/(projections − 1). The offered value assumes one step less. In the flat-field branch the interval prompt gets a bare `XK_Return`, which takes the default, and `expect_run` checks only `FF_NUM_LAST_IMAGE`. Neither `ANGLE_BETWEEN_PROJECTIONS` nor `FF_FILE_INTERVAL` is ever compared against anything.

To type into form 2 I need the boxes of its entries, the same way `form1_entries` comes from `tooltest::form(8).change`. I'll add `form2_entries` measured from `tooltest::form(7)`, matching the 7 already used for `form2_ok`'s control box. Index 1 is probably the angle entry, and I should confirm that against the form's layout. The expected text has to be built the same way for typing and for checking, so I'll write one helper that formats 180.0/(projections−1) with "%.6f". It assumes more than one projection, which the test cases should satisfy. Whether the program writes the value back in exactly that format still needs a look. If it reformats, the equality check will flag it.

Both prompts offer initial text, so typing has to replace it rather than append to it. A small `retype` sends a fixed run of 16 BackSpaces, types the text and presses Return. That is simpler than selecting the field's contents and enough as long as the offered text is shorter than 16 characters. The interval prompt will use the same helper with "90", and I'll step through "form_angle" and "form_angle_typed" so failures are easy to locate.

There is a related display issue in the input prompt. It drew over the GUI region without clearing it, so a stale button from a previous menu or question could sit beside the prompt's own buttons. That prompt code now fills the region with the background colour first. A click-driven test depends on that. The checks to pin down are `ANGLE_BETWEEN_PROJECTIONS` equal to the helper's text on every run, and `FF_FILE_INTERVAL` equal to "90" only when corrections are "series".